When a dispatched chunk's events are applied, the status published for each event's timer can be out of date. Subscribers may see a status from before the chunk has been handed over. Published status should reflect the engine state after the chunk is fully handed over.

In the `apply` callback that `dispatch` hands to `c.log->submit`, events are first applied to `c.state` and recorded in `c.metrics`. Then `publish_status(c, event_timer_id(e))` runs for each event, and only after that does `hand_over(c, *chunk, *holder, false)` run. Whatever `hand_over` changes in the core (probably chunk ownership or the next pending run) has not happened yet when status goes out. Observers can therefore read an intermediate state.

The fix is to move the publish loop after `hand_over`. I'm keeping the loop itself, not publishing from inside `hand_over`, because `hand_over` also serves the `failed` path, and that path has no events to publish. Both calls run under `c.mu`, so nothing can slip in between them. Still, I need to check that `hand_over` does not release the lock or invalidate `events` or `c`. A test should publish status once a chunk completes and assert the reported status already includes the hand-over.